The preview file is written straight into the temp folder. When that folder is shared with other users, as /tmp is, another user's file of the same name can be shown or touched. The preview should live in a folder of the program's own user, and both should go when the program closes.

Today FormClose joins tempFolder with PreviewFileName. If that path exists or is a symlink, it removes it. With the preview moving into a private folder inside tempFolder, made at the first preview and kept in the new previewFolder field, close has to clean up that folder instead. If previewFolder is empty, no private folder was ever made and there is nothing to do. Otherwise I remove the file, then call QDir().rmdir on the folder, which needs the QDir include.

I use rmdir rather than a recursive removal on purpose. It only takes an empty folder, so it never deletes more than our own file and the folder it emptied. The exists/isSymLink check can go: QFile::remove on a missing file simply fails. A test should pin that closing leaves neither the file nor its folder behind.